The installer now writes no marker and touches nothing until its scan has shown that the run fits on the disk. The crash-at-kill-point test still expects the markers to have changed at every kill point. It should instead check that a process killed during the scan leaves the installation exactly as it was.

The kill test starts an installer process over an existing installation with an old package.json and kills it at a chosen KillPoint. After the CrashExit it calls checkMarkersHold(Installation) and compares the sentinel directory with its earlier snapshot. The installer now holds off on every marker until the scan is done: the full marker stays and no partial-package.json appears. So a kill inside the scan leaves the tree unchanged. Whatever checkMarkersHold expects of the markers may then not hold, because they were never written.

For kill points whose names start with "scan", I take a snapshot of the installation before the run and require it to match exactly after the kill. This is stricter than checking markers, and it states that the scan only reads. The other kill points keep checkMarkersHold. The sentinel comparison and the completing run that follows stay the same, so a run after a kill during the scan must still finish from an untouched tree.